Tests that exercise download retries in the engine are slow. Today the engine shortens its stall window and a file's silence bound when environment variables are set, but the back-off between retry attempts always uses the built-in schedule. A test that forces a few failures therefore sits idle for the full real back-off. I want the first retry back-off to be shortenable the same way, through ZDR_ENGINE_BACKOFF_MS, taking milliseconds from 1 up to the built-in value. Any value that is missing, malformed or out of range should fall back to the normal delay, so production behaviour does not change.

The engine reads test overrides through SecondsFromEnvironment. It takes a variable name and a limit, returns the limit when the variable is unset or empty, and otherwise parses the value, accepting it only if the whole string is a number greater than 0 and no larger than the limit. StallSeconds and SilenceSeconds each cache one such value in a function-local static. The retry back-off has no override. FileTask is built with the high-speed flag and SilenceSeconds(), and the first back-off probably comes from CFileSchedule::kFirstBackoff, which looks like a value in seconds, possibly fractional.

I want the same parser for a millisecond value, so "seconds" in its name becomes misleading. I rename it NumberFromEnvironment and give it a generic comment. The ZDR_ENGINE_STALL_SECONDS note that sat above the parser moves onto StallSeconds, where it belongs. The new FirstBackoff converts kFirstBackoff to whole milliseconds with a constexpr cast and uses that as the limit. It divides the parsed result by 1000.0 and caches it as a static double. I choose milliseconds over seconds because a shortened back-off needs values well under a second, and the parser only accepts whole numbers. The comment gives the range as 1 to 250, which assumes kFirstBackoff is 0.25 seconds. I still need to confirm that, and that the cast truncates to exactly 250 with no floating-point shortfall.

FileTask needs a fourth constructor argument for the first back-off, and CFileSchedule must start from that value instead of the constant. Those changes are in other files and still need doing, and I must check whether later back-off steps scale from the first. A test should run with ZDR_ENGINE_BACKOFF_MS set to a small value and show that retries happen promptly. It should also show that 0, a negative number, trailing junk, or a value above the limit leaves the default in place. Because the value is cached once, each case has to run in a fresh process.